A run needs to keep each selected employee's row from the employee selection and read its columns later: after the selection has moved, been closed or been refilled. Today the only way to read a row is through the result set's moving cursor, so nothing stays readable once the set changes. Kept rows should read and fail exactly as the set does.

Today ResultSet holds its own columns_ list and an upper-case name index, index_, and every read of a single value goes through the cursor at position_. Value and Number each throw their run-time errors inline. The selected-employees code calls MoveTo(page) on the run's selection for each page, or pulls whole columns of text by name. Neither gives the run a standalone row it can hold on to. I don't want to copy column names and an index into every kept row. Instead I'll move the column names and their lookup into a shared, immutable ColumnLayout held by QSharedPointer, and have both ResultSet and a new ResultRow (values kept by value) point at it. Closing or reassigning the set then only resets its own pointer, and rows already handed out keep theirs. The null and number conversions become shared helpers so a row fails the same way the set does.

Edge cases matter. A closed set has no layout: Columns() returns a static empty list, and ColumnIndex still has to throw ItemNotFound. A default row is invalid and throws NoCurrentRecord. A row built shorter than its columns reads the missing columns as nulls. CurrentRow past the end throws 3021, so the current-row check becomes RequireCurrentRow. SelectedEmployeesOf then builds its list from Rows(). Tests should pin down that kept rows survive MoveNext, Assign and Close, that case-insensitive reads still work, that blob values come through intact, and that the error numbers are the same as the set's.